Entering an impossible date in the contact-times animation is quietly "fixed" instead of refused. 57.2.2006 rolls over to 29 March and shows that eclipse, and 31.2.2006 becomes 3 March. Month 0 or 14 and 10.10.1582 are also accepted, and an hour of 25 is too. Each of these should get an ERROR box that names the date as typed, with nothing computed or drawn. Separately, pressing Calculate while an animation runs shows the snapshot only until the next frame wipes it. The snapshot should stay on screen.

Today OnCalculate reads the edit texts and only checks that day, month and year are not empty. It then parses the fields and runs the snapshot with whatever numbers come out. Nothing checks that the numbers form a real date or a real time of day, so the date arithmetic further down rolls an overflowing day into a later month. The contact animation probably follows the same path and needs the same check. OnCalculate also leaves a running animation alone, so the timer's next frame paints over the snapshot.

I want one refusal routine that runs after parsing. It gets the parsed values and a flag saying whether the time counts too. It returns a problem text, or nothing if the input is fine. On a problem it shows an ERROR box with MB_ICONEXCLAMATION and the caller returns. The animation path checks the date, and the snapshot path checks date and time. I prefer refusing to normalising or clamping, because silent rollover is exactly the bug. The text has to contain the date as the user wrote it, for example 57.2.2006, so the user sees which input was rejected. 10.10.1582 should fail as well, probably because it falls in the days the Gregorian switch skipped. That needs a check against the calendar, not just a range check on day and month.

For the wiping problem, OnCalculate should call OnStop only after the input has passed. A refused Calculate then leaves things as they were, and a good one stops the timer before RunSnapshot draws. The map button and file open probably need the same stop, and that still needs a look.

The tests should loop over the bad dates 57.2, 31.2, 1.0 and 1.14 of 2006, plus 10.10.1582. For each one they should expect exactly one ERROR box with the exclamation icon and the date in its text, no animation, no contact lines, and an unchanged surface. Calculate should be refused for 31.2.2006 and for the hour 25, with no umbra drawn. Finally, a test should start the animation, tick a few frames, then press Calculate at 10:11. It should check that the timer stopped, that the umbra shows over Libya, and that processing events leaves the picture unchanged.